Decoding one pasted single-string record and the frame readers all still go through a shared, mutable frame buffer on the program state: the frame text with a trailing NUL, a hex copy, a fixed byte array and the frame's time stamp. The only part of it that later work relies on is the time stamp of the last received frame, which stamps the records that follow. The wanted outcome is that the program state keeps just that last stamp, text and time, and that the single-string decode tests check it instead of the old frame buffer fields.

Today the single-string decode tests check two things through the shared frame buffer. In the fill-record test, after a successful decode, they expect FrameText to be empty, meaning a pasted string is not a received frame and must not leave frame text behind. In the ask-before-replacing test and the text-that-is-no-record test, they fill FrameBytes with 0xA5 beforehand and then expect FrameBytes[1] to still be 0xA5, meaning a declined or failed decode leaves the state alone. Once the frame buffer leaves the program state and readers pass each frame on by value (the live code builds a frame from the AX.25 bytes and the received stamp, then decodes and stores it), those fields are gone. What is left on the state is LastStamp, a stamp with text and time.

So I am rewriting these tests around LastStamp. For the fill-record case, the point to pin down is that a single-string decode sets no time stamp, so LastStamp.text stays an empty QString on a fresh ProgramState. That is what "received frames only" means now. The frame text part of the old comment goes away because there is no frame text left on the state to check. For the decline and the bad-text cases, I seed LastStamp with {"earlier", 7} in place of the 0xA5 fill and then expect its text to still be "earlier". That is the same check as before: a declined replacement or text that is not a record leaves the state untouched. The other checks stay as they are: record counts, Values[30], "stamp 1" as the RxTimestamp and the RxTime 1661860800000.

Checking only the text of the stamp is probably enough. The time could be compared as well for completeness, but the text is what shows that nothing overwrote the stamp. DecodeSingleString itself probably needs a look to confirm it never writes LastStamp on any path.